In the EOG report test, the export check for the OD row and the note beneath it is one overlong assertion that breaks the line-length formatting rule and hides its intent. It should read clearly, fit the limit, and still check the same text.

Right now, TroughPeakAndArdenRatioReachTheWindowTheReportAndTheExport builds the expected OD row, the note and the trailing run of tabs inside the EXPECT_TRUE call, so the line runs past the column limit. The streamed message is wrapped onto a second line. A similar over-long split call in the PrintedMarkerNamesOffTheChartLeaveNoText test also needs wrapping. This is formatting only. The exported text and the report behaviour stay the same.

I'm pulling the expected string into a const QString named under and putting a short comment above it. The comment says the note line sits under the channel rows and tells from when their times count. Then the assertion fits on one line and still prints the export on failure. The concatenation has to stay exactly as it is, with the CRLF after the OD row, the note, and six tabs before the final CRLF. The test should still require that exact adjacency, so a note placed elsewhere would fail.